Some TIFF writers omit the photometric interpretation tag on colour images. Today such a file with three or more samples per pixel is read as if it were min-is-white, so the picture comes out wrong. It should decode as RGB, the way libtiff treats these files.

Right now ReadImageProperties takes photometric_ from Value(tgPhotometric, 0). When the tag is missing, that default of 0 means WhiteIsZero. It feeds MapPhotometric with the sample count and also sets ioMinIsWhite. For a three-sample image with no tag that is plainly wrong. The fix is to change only the fallback: if Find(tgPhotometric) fails and samplesPerPixel_ is at least 3, default to 2 (RGB), and otherwise keep 0. A file that does carry the tag keeps its stated value, even an odd one, and single-sample files without the tag behave as before. I prefer this over a special case inside MapPhotometric, because the ioMinIsWhite choice reads photometric_ too, and both need the corrected value.

To test it, I take rgb8.tif and rename tag 262 to an unknown tag, 511. The reader probably sorts the entries again, so the directory stays valid. The result should decode to the same size as the untouched file with zero differing pixels.